On the embedded SQLite path, every call to Connection::Execute prepares its statement from scratch and throws it away afterwards. The window operations run the same statements over and over, so that preparation cost is paid every time. Prepared statements should be reused per connection. Reuse must not be visible in results: a repeated statement has to answer exactly as a freshly prepared one would. That holds after another connection updates or inserts rows, adds a column, or drops a table, and after an earlier run of the same statement failed.

Today executeOnSqlite builds a SqliteStatement from the native text, calls sqlite3_prepare_v2, steps it and lets it finalize. Nothing survives between calls, so the same SELECT or INSERT is parsed and planned again on every call. My plan is to keep finished statements on the connection's Private, keyed by the UTF-8 native text. A statement is taken out while it runs and handed back afterwards, reset with its bindings cleared. The store has a fixed capacity and evicts the least recently used entry.

The risk is stale answers. A statement prepared with sqlite3_prepare_v2 re-prepares itself inside step when the schema has changed. Before the first step, though, its column count and names may still describe the old table. executeOnSqlite currently reads columnNames before stepping, so I will take the first step before setting the fields and then loop from that row. A failed run, such as a refused insert, leaves the statement needing a reset, and handing it back does that reset. Close must finalize everything kept, because SQLite will not close a connection that still has statements prepared. While reworking prepare I also want the "multiple statements" failure to finalize its handle before throwing: that throw comes from a constructor, so no destructor will clean up.

Caching inside Qt's driver is not an option, because this path bypasses it entirely. Caching per SQL string above Execute would not see schema changes at all. Keeping SQLite's own statement objects lets SQLite handle the re-preparation. The benchmarks must clear the cache between iterations wherever they mean to measure preparation. The window operations should cycle through enough distinct inputs that a value-bearing statement is evicted before it comes back.

The test runs a statement once, runs a change through a second connection, then runs the statement again. Each row is one case: a changed row must show its new value, an added row must come first in order, and an added column must appear with its default. A dropped table must raise MissingObject. An insert run twice must be refused with Constraint, and once another connection deletes that row, the same kept statement must insert again.